The program has no main window yet, so none of its forms can be reached. It needs a multiple-document frame with a menu bar offering Salir, Ver, Controlar desde… and Ayuda. These menus should open the communication assistants, the user register, the arm control and simulator help as child windows, and show the information boxes (Plantel, Profesor, Integrantes, Objetivo). Each child window should exist only once. Opening it a second time, even after its sub-window was closed, should bring that same window back into view.

The frame's header is only a placeholder today, so nothing hosts the forms. The simulator help form covers for this on its own: at the end of its createControls it calls setVisible(true). The comment there explains why. Closing the sub-window hides the form, so a new load has to show it again. That leaves the decision about visibility inside one form's control setup, when it belongs to whoever opens the child.

I'll declare the frame class with one slot per menu command, keeping the existing object names as they are. Some of them, like mnuVer_Comunicacion_MaquinaSeral and the lower-case mnuayuda_Informacion_Integrantes, have an unclear spelling. I keep them because lookups by object name probably depend on them. The child pointers go in a small struct that holds one pointer per form. The members share their names with the form types, so the types are written with the :: qualifier. A templated openChild takes a reference to one of these pointers. It creates the form on first use and reuses it afterwards, which keeps each form's state for the life of the program instead of rebuilding it each time. Showing the form again after its sub-window was closed moves into this shared path, probably. Because of that, the setVisible(true) in frmAyudaSimulador::createControls has to go, or showing would be decided in two places. Apart from QMainWindow, which it includes, the header uses forward declarations only, so it stays light.

Tests should check three things. Each Ver, Controlar and Ayuda command creates its form exactly once. A second trigger returns the same pointer through forms(). After the sub-window is closed, reopening leaves the form visible inside mdiArea(). objectiveLines() is static, so its text can be checked without opening a dialog.